Incident snapshots today save only the video frame, plus an optional text stamp. When someone documents an incident, the speed, heading, G-forces and route the dashboard was showing at that second are missing from the picture. The snapshot tools should let the user choose to include the dashboard: off (the default), in a band below the frame, or drawn over the lower part of it. The choice should persist between sessions. When no dashboard data is available, nothing should change. A stamp and an over-the-frame band should not cover each other.

Right now Snapshot::picture() takes the paused frame, asks for the current GPS sample, and returns one of two things. If the stamp preference is off or there is no sample, it returns the frame converted to RGB32. Otherwise it returns the frame with the stamp drawn on it. The snapshot knows nothing about the instruments. A user who wants the speed dial, compass and G-sensor in the saved image has to take a screenshot of the whole window by hand.

The renderer that composes the instruments into a band on a frame already exists. It knows its band rectangle and its extent relative to the frame height. So the missing pieces are a setting, a way for the snapshot to learn the current dashboard state, and a static function that combines a picture with that state. I'll store the choice in QSettings under one key with the values "off", "under" and "over". Any unknown string reads back as Off, so a corrupted value cannot produce a surprise. The state comes in through a callback set by the owning window, following the existing m_sample pattern. If no callback is set, the band is treated as Off whatever the preference says. That keeps tests and any other users of Snapshot unaffected.

For Over, the renderer composes directly onto an RGB32 copy. For Under, the picture stays untouched and a dark strip filled with (30,30,30) is added below it. The strip is as tall as the band would be over a 16:9 frame of the same width, with a floor of 120 pixels. That way small frames still get readable instruments. A 320-wide test frame should therefore grow by exactly 120. Narrow pictures can't fit the readout cards' text, so below a width of 1200 I use the speed readout in place of the cards. If the total height would pass 16384, I return the picture without the band rather than build an oversized image. A null picture, or band Off, returns the input unchanged.

The stamp and the band can collide. With Over, the band covers the bottom of the frame, and the stamp would be hidden under it. So I stamp only the part above the band, bandRect(...).height() from the bottom, and paint that back onto the frame. Then I add the dashboard. With Under, the stamp uses the whole frame as before. The order matters: stamp first, dashboard second.

The incident tools UI needs a three-entry combo for the choice. It should start at Off, and activating an entry should write the setting. The window has to feed setDashboardState with what its instruments show. That wiring is in other files and still needs checking.

Tests should cover the following. With Under, the top of the image equals the original frame exactly, the image is 120 pixels taller, and the band is not just the plain fill. With Over, the image keeps its size, the rows above the band are unchanged, and the bottom rows differ. Off returns the frame unchanged, and a null input gives a null output. The setting should round-trip, with "over" stored as "over" and "junk" read back as Off. In the live view, picture() should grow by the band once a state callback is set and the band is Under. The combo should have 3 entries, start at index 0, and activating index 1 should select Under. The test helper needs a two-sample track so dashboardStateAt has a real sample at times between those points.